The Qt main window has no working Favorites. "View Favorites" can't show the tree, the Add and Organize buttons do nothing, and the Favorites menu has no way to open the home pages dialog. The window should offer all of these, with favorites kept in a Favorites folder under the user's data folder.

The frmbrowser header forward-declares its adapters and holds them as unique_ptr members: the settings store, the shell folders, then secondaryWindows_, then core_ and layoutAdapter_. MainWindow is about to take two more things through MainWindowPlatform: a FavoritesPlatform value and an IHomePagesWindow reference. So the Qt window must own the widgets behind both. I'll forward-declare FavoritesWidgets and QtHomePagesWindow and add favorites_ and homePages_ as members. They sit before core_, so they are built before the logic that refers to them. Going by the destruction order, they would also be destroyed after it.

Member order alone isn't enough for teardown. An open home pages window would still report to a MainWindow that is already gone. So the destructor should reset homePages_ right after core_. The favorites folder path should be empty when userData is empty. The tests should check that the Favorites menu's View item checks mnuOptionsFav and makes the tree visible. They should also check that the menu opens the home pages dialog.